When the stored device identity (PluginIdentityUdid in the user defaults) is empty or very long, the decoder still hands it to the core at start-up and keeps it as is. An empty identity is useless, and an oversized one should not go to the core. Start-up should replace an identity that is empty or longer than 64 bytes with a freshly generated one. It should save the new identity back to the defaults and log a warning saying why. Any other stored identity must be kept untouched, including one exactly 64 bytes long or one with slashes, spaces or non-ASCII characters.

The existing start-up test already checks one thing. On the first run the decoder makes an identity, sends it to the core in InitData, and stores it under PluginIdentityUdid. On later runs it reuses that stored value. What nobody checks is what happens when the stored value is unusable. My guess is that the decoder treats any present string as a valid identity. That would let an empty string or a 300-byte blob pass straight into InitData.udId.

The rule I want is narrow: replace only when the identity is empty or longer than 64 bytes, and keep everything else. I could be stricter, for example by requiring hex or a fixed length. But installs in the field may already carry identities in other forms, and changing them would break continuity for those devices for no gain. So a value like "Device 7/é" must survive. The limit is counted in bytes, not characters, which is why the warning says "N bytes long, more than 64". The boundary matters: 64 bytes is kept and 65 is replaced.

To test that a new identity is produced, I need a deterministic value. I will let the test give the decoder a random-bytes source through its options. It is a function that fills a buffer and returns an int, 0 for success. The test helper makeDecoder gains an optional third parameter for it and leaves it empty by default, so existing callers keep the normal source. With a generator that writes 0xa1 + i, the new identity should come out as the hex of eight bytes, "a1a2a3a4a5a6a7a8". That fixes both the length and the encoding of a fresh identity. I still need to check how the decoder handles a nonzero return from the source, and that the default path keeps using the real generator when no function is given.

When an identity is replaced, two things must follow. The new value goes to the core in InitData, and it is written back to the defaults file, so a later start sees a valid identity and stays quiet. The warning comes from sender "-[TLDecoder init]" at level 3. It reads "The stored device identity (PluginIdentityUdid) is <reason>; a new one replaces it". The reason is either "empty" or "<n> bytes long, more than 64". When the stored identity is kept, there must be no such warning.

The test checks this by installing a logger delegate before the decoder starts and removing it once the core has received its first message. The delegate collects level-3 messages that mention "identity". I filter on that word because a temp folder without extended attributes can produce its own unrelated warning. The expected list has exactly one entry for the replacement cases and none for the kept ones. That pins down both the text and that it appears only once.

The cases run as a parameterized suite: empty, 300 bytes, 65 bytes, exactly 64 bytes, and a non-hex value with a slash and a UTF-8 character. Each case is named for readable output, and PrintTo prints the name so the 300-byte string does not clutter failures. For each case the test checks InitData.udId, the value read back from the defaults file, and the warning list. The test file also needs the logger header. On the decoder side, the options struct gains the random-bytes field, and init gains the validate-and-replace step.